The package check accepts any package signed by a configured key, even one built for the other architecture, older than this program accepts, or signed too long ago. Packages should carry a signed build, version and time, the check should enforce them, and the log should show them.

Today CheckDownloadedPackage takes only the path, the keys, the cancel callback and the handle to hold. It passes the keys to VerifyPackage and, on success, logs only the key reason. Nothing checks what build or version the package is for. The verifier is gaining a signed header (build, version, signing time) that is hashed after the archive prefix, and a PackageRequirements argument. So I add a requirements parameter here, between keys and cancelled, and pass it straight through. I don't build the requirements here: each caller knows its own architecture and minimum. The header's declaration also needs the new include and a reworded comment. Every caller of CheckDownloadedPackage probably needs updating too, and I still need to look at them.

On success I add DescribeSignedHeader(verification.block) to the log line, so the note records what was installed. Tests at the verifier level should cover several cases. A package for the wrong build fails. A version below the minimum fails, and versions compare number by number. A package signed before the earliest allowed time fails. A format-1 block is refused. A header edited after signing gives a digest mismatch.